The same ASCII upper-casing routine is written out separately in several places. The status code has its own UpperCase, the databank has UpperAscii, and the messaging queue code reaches into the databank's internal namespace just to compare paths. There should be one shared upper-casing helper that every part of the code can use, so the copies cannot drift apart.

The queue code's SameQueuePath first asks env.HostPath for a host form of the first path. When that is empty, it falls back to comparing Data::internal::UpperAscii of both paths. That fallback is why the queue code includes databank/text_rules.h, which makes messaging depend on the databank's private helpers. The status code carries an identical loop under the name UpperCase. Both versions map only 'a' through 'z' and leave every other byte alone.

I am moving that routine into a small text module and calling text::UpperAscii directly here. In the databank header, a using-declaration keeps the old name Data::internal::UpperAscii pointing at the shared helper, so KeyForm and any other internal callers still compile. I would rather do that than edit every caller inside the databank. The status code loses its copy as well. A test should check that ASCII lowercase letters are upper-cased, that other bytes pass through unchanged, and that the empty string stays empty. I still need to check whether the queue file uses anything else from text_rules.h before I drop that include.